An upload can report success even when the image file is rewritten on disk while it is being sent, so the device may end up with an image that is half old and half new. The upload should fail with a clear "file changed" error instead of succeeding. It should also report how many bytes the device acknowledged, so callers can tell how far a failed upload got.

The upload rules read blocks from the source stream and finish once the final block is acknowledged, or once it meets silence after ReceiveTimeout. Nothing checks that the file is still the one that was opened. I am having the rules ask the source to check itself right before the final block goes out and again at each point where the upload finishes. Checking only at those points, rather than before every block, keeps the cost low and still means a change is never reported as a success. The rules also gain a BlockAcknowledged event, and the client adds up its counts.

The test double in this header must keep up with both. It gets a ChecksUnchanged count: that many checks pass, and the next one reports a change. It also overrides BlockAcknowledged and keeps an Acknowledged total. The test uses an 1100-byte image and two cases. If the change is found before the final block, only blocks 1 and 2 are sent; if it is found at the end, blocks 1, 2 and 3 are sent. Both must fail with EFileChanged and carry its message.